When an attached image file is replaced at its path by another one, the disk list keeps reading it as the old source, with the old block size and summary. I want a replaced image picked up as a new source, classified the way a dropped file is. That includes the block size of a bare APFS container, so the list reflects what is actually there.

Today the dropped-file path in the disks window works out a block size from a file's first bytes with a helper local to that window. It reads the little-endian size at offset 36 when offset 32 holds "NXSB". It falls back to 512 when fewer than 40 bytes came in, when the size is not a power of two from 512 to 65536, or when the file is shorter than one block. LocalDisks now has to rebuild an attached image whose medium changed, and it lives in a lower layer that cannot reach into the window's anonymous namespace. So I move the logic onto LocalFile as a static, BlockSizeOfHead, and add a ProbeBlockSize that opens the path with BlockDeviceIo, reads 512 bytes and passes the byte size along. It returns 512 if the open fails, and a null head also gives 512. The window's copy is dropped, and its call site probably needs switching to the new one.

The test should replace an attached GPT image with a bare container of 4096-byte blocks. It should then check that the source gets a new object, that its block size is 4096 and that its summary is read anew.